The store database the server reads is a plain file of "{GUID} kind" lines, and a hand edit can leave a line it cannot read: a misspelt or wrongly cased kind, a doubled space, a tab, a GUID without braces or one digit short, a stray indented comment. The end-to-end suite has no check that such a line is reported well. It should be a database error that names the file and the line and quotes it, with nothing adopted and the registry left untouched.

The end-to-end tests already cover a database that is absent, a folder, or unreadable, but not one whose contents are wrong. I want a test that walks a shared table, badDatabaseLines(), of bad databases. Some bad lines come after lines the server reads, and each row carries the exact complaint: the file path, the 1-based line number, why the line fails, and the raw line. The cases are chosen to pin the edges of the parse. A blank line and a "#" comment still count in the numbering, so the bad line is line 4. A CRLF ending is dropped before quoting. A doubled space makes the kind ' primary' rather than being trimmed. An indented " # stores" is not a comment and gives an empty GUID. A tab is not a separator at all. Case matters, so "Primary" is unknown.

For each row the run must fail with 0x80041000 MIRT_E_DATABASE, thrown from DbAdopter::execute, with the complaint just before the "Error occurred" line. Stdout must stop before "Retrieving list". The registry bytes must not change, and every object must be released. I also run the real program once, on the first row with "/p Demo", to check it writes the same to its error stream and exits with 1. The same test goes into the 7.1 suite with its own expected output, so the table lives in the shared helper header.